The icon palette has no cell for the custom web page. Users cannot place a web icon on a program net from the palette, and there is no "Web Page" name for the one-per-net message. Add a "Custom Web Page" palette cell that follows the network-then-one-per-net rule, as MQTT does, because the logger serves only one custom web page.

The palette table kCells now fills six columns across eight rows. Its last cell is "Modbus Address Map", type 5. The web icon is registered with the factory but has no palette cell. I will add one more square cell for CWebIcon, type code 69, with the rule R::NetworkThenOnePerNet. It goes at the end, so it sits alone on a ninth row. The rule is the same one MQTT uses: the logger needs network capability, and a net may hold only one. Appending is better than putting it among the earlier cells because every existing cell index stays where it is. The tests and the layout key off those indices; for example, cell 47 stays the Modbus map.

The one-per-net check builds its message from kOneOnlyNames, so type 69 needs the entry "Web Page" there. Without it, OneOnlyDisplayName(69) would return an empty string. I will keep that array sorted by type. kPaletteCellCount must also grow by one; that probably lives in the header. Tests should pin down several things: the tip order, the class, size and type of cell 48, and that PaletteCellForType(69) returns 48. They should also check the rule outcomes with and without the network bits and with a web icon already present, and that cell 49 now falls out of range. The expanded bar's client height grows by one row, and the palette registration in the net editor wires the web dialog to the new cell.